Several source and test files no longer match what the project's code formatter produces. Some long signatures, conditions and calls sit on single lines that the formatter would wrap, and a few wrapped expressions and aligned tables are laid out differently. Bring these files back in line with the formatter's output without changing any behaviour, so formatting checks stay clean and later diffs stay small.

In this file, the declaration of `TExtendedPage::TypedCell` puts its whole parameter list on one long line. The condition that combines `JudgeTyping`, `host_.UpdatingControls()` and `EditedImage(host_)` is also one line, as is the `EditPlainRegister` call in `OnEditUltrasonicSpeed`. The other touched files show the same pattern: `EditCalibration`'s signature, `IsPoint`'s return expression, the `WriteEdit` lambda call, and several test `QCOMPARE`s and step tables. In some of them, such as `EditRange`, the formatter wants a different break rather than more wrapping. So the cause is probably formatter drift, and I don't want to pick a line width by hand.

I'll run the formatter over the affected files and accept its output as it is. Hand-wrapping each spot would just drift again. Nothing semantic moves. The parameters, the short-circuit order of the `||` chain, the returned `std::nullopt` and the `"ultrasonic speed"` label all stay the same. No new test is needed. The existing tests, including the output-typing ones whose tables are re-aligned, should still pass unchanged, and a formatter dry run over the tree should report nothing.